The transponder record dialog duplicates machinery that the four record dialogs all carry. It has its own EditResult, FormActivate, the Save and Cancel handling, stored values behind Set/Get pairs, and hand-declared labels, edits and combo boxes. The satellite dialog and the others repeat the same pattern, so a fix to how a record dialog activates, saves or lays out its rows has to be made four times, and the copies drift. I want the transponder dialog to keep its component names, click handlers, look and behaviour, but to take all of that from one shared definition that the record dialogs have in common.

Today TfrmEditTransponderInfo is a plain QDialog. It declares EditResult starting at -1, Clear, and Set/Get accessors for frequency, symbol rate, polarity and FEC, backed by private int32 members. It also declares FormActivate, a showEvent override and the two click handlers. The widgets are bare pointers: Panel2 to Panel5, edFrequency and edSymbolRate, cbPolarity and cbFEC, and the Save and Cancel buttons. They are presumably built in the .cpp with the dialog_parts helpers that take a dialog, a name and a row. The satellite dialog repeats this layout with its own fields.

The shared parts header is becoming a RecordDialogBase that owns EditResult, FormActivate, Save and Cancel, and lays out panels, edits and choices from the rows of the dialog's values in record_values.h. On top of it sits a RecordDialog template over a values type. So the transponder dialog can derive from RecordDialog<TransponderValues>. Each public pointer is then initialised from the base accessors: Panel(0..3), Edit(0) and Edit(1) for frequency and symbol rate, Choice(2) and Choice(3) for polarity and FEC, and SaveButton() and CancelButton(). The click handlers just forward to Save() and Cancel(). I keep the old member names because callers and any lookup by object name probably depend on them.

The default member initialisers only work if the base has built the widgets before the derived members initialise. Base construction runs first, so this holds as long as the base constructor creates everything. Callers of SetFrequency, GetFEC, Clear and the rest must move to whatever the values type exposes, and the .cpp loses its layout code. That needs checking wherever the dialog is used. Tests should pin down that EditResult is -1 after activation and 0 after Save, that Cancel leaves it at -1, that each input shows its stored value on activation, and that the row order and geometry stay as before.